The GStreamer checks in our test helpers are weak. When the fake sink runs as fast as it can, the verbose log does not reliably carry a notice for every buffer avidemux hands on, so buffer counts and positions can come out short. There is also no way to get at the actual bytes avidemux delivers from a pad. We need both so tests can confirm that GStreamer reads our uncompressed AVI frames exactly as written, row padding included.

Today GstDemux runs gst-launch-1.0 with -v, avidemux and a fakesink with silent=false, then scrapes the caps line and the per-buffer lines from the output. Without sync the sink takes buffers as fast as they come, and the notices it emits can fall behind, so some buffers may never show up in the log. That is probably why counts look short. Setting sync=true makes the sink play in real time, and every buffer's notice has time to reach the log. The cost is wall-clock time equal to the movie's length, so the comment on GstDemuxed should say that such test movies must stay short. Parsing stays the same. A larger queue or a different sink property might also work, but real-time playback is the simplest fix I can rely on.

For the payload I am adding GstDemuxBytes. It runs the same pipeline quietly with -q and sends the pad into a filesink at a dump path the caller passes in, for example one in the test's temporary directory. It then reads that file back. If the run fails or the file will not open, it returns an empty QByteArray so callers can simply compare. It needs QFile. This goes with the writer now patching biSizeImage for raw video to stride times height. A test should check that the video pad's bytes equal the frames' DIB data, padded rows included, and that the log has one buffer entry per stored frame.